Every entry of a project that uses the same default setting file keeps its own full copy of that file's text. That copy is made for each entry on load and held the whole time. In large projects this wastes memory and time on copies that are all alike. Entries that use the same file should hold one copy of its text. Changing the text of one entry must still leave the others and the file's cached text as they were.

TSettingsInMemory stores a std::array of std::string. Its non-const operator[] hands out a mutable reference, so every caller can edit a text in place. ReadSettingsIntoMemory fills each slot from ReadFileContent, which returns a string by value. ReadContents also caches plain strings, so every entry gets its own copy even when the file is the same. To share texts safely, a text must never be changed in place. I am making each slot a shared_ptr<const std::string>. I am dropping the mutable operator[] in favour of Set, which makes a fresh text, Share, which adopts an existing one, and Clear. An empty or missing text becomes a null slot, and the const operator[] returns a static empty string for it. A copy-on-write string wrapper would also work, but immutability plus explicit setters is simpler. It also makes every writer visible.

The defaulted operator== would now compare pointers, so I am writing one that compares the texts. The persistence layer needs a ReadSharedContent that returns the cached pointer, and ReadContents must hold pointers. The callers in the project-settings code change to Set and Clear. A test should read the same paths into two objects and check that they share storage where the contents cache is in use (not on Windows). It should check that Set on one leaves the other and the file's cached text unchanged. Finally, equality should follow content rather than identity, and a cleared slot should read as empty.